Several send tests each build and write a crash-left send mark by hand, repeating the same database path, form, fixed start time and state. The tests should share one way to write that mark, so cases state only what differs and stay consistent.

Today each test that simulates a transmission cut off by a crash fills a TSendMark by hand. It sets DatabasePath from user->Database->DatabasePath, FormID to FormId, Started to "2026-12-14 14:00:00" and a state, then asserts WriteSendMark succeeds. The undecided-mark tests leave State unset, probably meaning the default, Transmitting. The guard test also sets Retry and PackageDigest, and takes its path from Database(). I'd move this into one fixture helper. It defaults to Interrupted, takes the state as a parameter, and accepts an optional callback so a case can adjust fields like Retry and PackageDigest without the helper growing a parameter for each one.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. Callers must use ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure as CutOffTransmission does, or they run on after a failed write. The undecided tests should pass Transmitting explicitly. I still need to check that Database() matches user->Database->DatabasePath, and the existing tests should keep passing unchanged.